Several form constructors each carry their own private copy of the same menu-item helper, which creates a TMenuItem, sets its name and caption, optionally sets an OnClick handler, and adds it to a parent. The copies have already drifted: the search form's copy cannot take a click handler. Menu construction should go through one shared helper, so the forms behave consistently and fixes only need to be made once.

In the search form, an anonymous-namespace newItem takes an owner, parent, name and caption. It creates the item, sets Name and Caption, and adds it to the parent. The template editor, mail template and group manager forms each define almost the same function, but with an extra TNotifyEvent onClick that defaults to nullptr and is moved into OnClick. Because the search form's version lacks that parameter, it sets mClose->OnClick afterward, which is a small sign of the drift. I want to delete every local copy and call one shared NewMenuItem. It should take the superset signature so existing calls that pass a lambda or an action keep working. Making one of the local copies visible would not help, because each lives in its own file's anonymous namespace.

The shared function has to be declared in a header that all of these forms include, and I still need to check that header and where it is defined. The main points to pin down in tests are that items are added in order and keep their Name and Caption, and that "-" separators still work. A null onClick has to leave the handler empty. Items such as mStart and mStop are created with an empty caption and then linked to actions, and that link must still work.